In the signal-during-write test, a write that never reports it has begun is only caught when the wait runs out or the job ends. Against a silenced logger the job keeps retrying, so the test hangs until its bound. It should fail as soon as the unanswered request goes out.

Right now the wait for `window.WriteBegun()` has a single wrong event, `EndedBefore(idle, begun, ...)`. It only trips when the job goes idle before the write begins. The injected Silence fault makes the logger leave a request unanswered, and the job retries that request until it is cancelled, so it never goes idle. A regression where the write never says it began therefore shows up only as a timeout at the wait's bound. That is slow and does not say what went wrong.

I want a second wrong event that fires once the peer has silenced anything, counted from a snapshot of `peer.SilencedCount()` taken just before the fault is injected. The comptest program test gets a matching helper, `WaitDuringSilence`. Here I add `SilencedBefore` next to `EndedBefore` so that both failure paths stay explicit. Taking the count as a difference matters because earlier silences must not count. The test should pin down that the write begins strictly before the first silenced request.